A watched route's map needs one path for each run of a single colour. A long route can therefore need more paths than the map endpoint accepts today, and then the map is refused. Routes of up to 29 hops should render, with each segment drawn in its own colour.

Today kMaxPaths is 16. A watched route is drawn as one path per run of one colour, and each run starts at the point where the previous one ends. A route of 29 hops has 28 segments, so it can ask for up to 28 paths, and that is over the cap. I am raising the cap to 32 and leaving the other limits alone. The real bound on drawing work is kMaxPathPoints, counted across all paths, so more paths cost little. Raising the points limit or merging the runs server-side would not help, because the request really does need separate colours.

In this endpoint test I am adding a case with two coloured paths that share an endpoint. It should come back as a 400x300 PNG. The render test should check four things: each segment keeps its own colour, the later path is drawn over the shared point, exactly kMaxPaths paths return 200, and one more path returns 400.